The dividers test in the route layers window suite still reaches into the program-wide state for the dividers' mode, both end points, and the computed range. The chart view's interaction state is moving into its own object, where the dividers ends are stored as positions. That object is what the window reads. The test should set and check the dividers there, so it keeps exercising the real path and passes both ends to the range-and-bearing helper directly.

DividersMeasureOnTheChart sets things up from the screen centre. It places the dividers' zero at that point and the moving end 100 pixels right and 60 up. It converts both through PixelToLat and PixelToLon on owners_.area and grabs the viewport. Then it checks that the range the window stored matches CMQuorvel1::RangeBearing on the same two points, and that the bearing lies strictly between 0 and 90 degrees. Today it writes State.DividersMode plus four separate lat/lon floats, and reads State.DividersRange.

The drawing and interaction code now reads the dividers from a chart view state. DrawDividers and movingEnd take a ConfigRecord and a ChartViewState; DrawDividers turns DividersZero and DividersEnd into LatLonPoint, and movingEnd turns DividersEnd. RouteInteraction writes owners_.chartView, not settings.State. If the test kept filling the old ProgramState fields, the window would never see them. So I switch it to View.DividersMode, View.DividersZero and View.DividersEnd with their .lat and .lon members, and read View.DividersRange. I set the fields one by one rather than building positions. That keeps the pixel conversions next to each coordinate, as they are today. Since the ends are already positions, RangeBearing takes them as they are, and the brace-built pairs go away.

The assertions stay the same: range equality and the north-east bearing bounds. I need to check that the fixture exposes the view state as View, the way it exposes State and Config. The unchanged Config.ShowStreams line suggests members are reached directly. Other tests that touch the cursor, route drag or animation fields probably need the same move.